The settings file, quorel.ini, ends up in a folder nested under both the organisation name and the application name, because that is how Qt builds its per-application config folder. It should sit in one folder named after the program, such as ~/.config/quorelbox, whatever organisation name the application carries. That way users find it in one predictable place.

Right now DefaultSettingsPath asks QStandardPaths for AppConfigLocation and falls back to the current directory when that is empty. Qt builds AppConfigLocation from both the organisation name and the application name, so with both set to "quorelbox" the file lands two levels deep. I could clear the organisation name, but that would change other Qt behaviour that depends on it. A cleaner fix is to build the folder myself: take GenericConfigLocation, add QCoreApplication::applicationName, and include QCoreApplication for that. If either the base location or the name is empty, I keep the fallback to QDir::current(), so a bare test process still gets a usable path.

The test should set both names to "quorelbox". It should check three things: the file name is quorel.ini, the path is absolute, and the folder is exactly GenericConfigLocation plus "/quorelbox". Afterwards it restores the old names so later tests are not affected. Existing users' files in the old nested folder will no longer be found. That probably needs a look, but it is outside this change.